When an atomic file write fails partway, for example on a full disk, the error it reports can name the wrong cause, such as "no such file" for a target that simply did not exist yet. The failure should carry the real reason the write failed, so users and logs can say why.

In writeFileAtomicStatus the bytes go to a mkstemp temporary, and then the code always works out the permissions the new file should get. It reads the umask and stats the destination path, whether or not the write succeeded. Only the fchmod is skipped when ok is already false. The trouble is the stat. When the target does not exist yet, stat fails and sets errno to ENOENT, which overwrites the errno left by the failed write. Whatever builds the status later from errno probably reports that instead of the real cause. The umask calls cannot fail, so the stat is what does the damage.

I could save errno before the permission step and restore it afterwards. But the mode only matters when the file is going to be put in place, so it is simpler and clearer to run that whole step only when the write was whole. On success nothing changes: an existing target's mode is copied, and a new file gets 0666 less the umask. A test should make the write fail for a target that does not exist yet and check that the reported reason is the write's error, not ENOENT. This probably needs a way to make the write fail on purpose.